The look-ahead that picks which Drives to render in parallel for the bisection search always spreads its places breadth-first over the halving tree. It does this even after the known levels already show roughly where the target is crossed. Most places go to branches the search never takes, so a full bisection still needs many rounds even with several places. I want the rounds cut down sharply once levels are known. The decisions must stay identical to the serial search, and the Drive the search needs next must still come first. Badly behaved level laws (steps, NaN, wavy levels) should not make things noticeably worse.

Today drivesAVenir mirrors chercherDrive step for step. It always fills the lot in the same order: the Drive the search needs next, then the pending halvings breadth-first. With nothing known, 8 places give 100, 0, 50, 25, 75, 12.5, 37.5, 62.5. That is reasonable because nothing hints at the crossing yet. Later, though, the same breadth-first order spends half of every round on the branch the search drops. The existing test only promises 13 rounds for 2 places, 9 for 3, 7 for 4 and 5 for 8, against about fourteen serial renders.

My plan is to weight each candidate branch by how likely it is to hold the crossing, and fill the places with the most likely pending midpoints. The known levels nearest either side of the target give a straight-line guess at the crossing. I put a normal law there, a tenth of the bracket's width wide, since the level grows smoothly with the Drive. I mix it 0.8 to 0.2 with a uniform law over the search's interval. The obvious alternative is to follow the linear guess greedily, a pure secant path, but a wrong guess would then waste a whole round. The uniform share keeps some breadth for the other branches, which is what protects the step, NaN and wavy cases. Without levels either side, or with a non-finite or zero slope or a non-finite target, only the uniform law applies. So the first round, and the fallback when nothing useful is known, stay breadth-first as before.

Ordering must not change. The Drive the serial search needs next still goes first, so a round never stalls. The look-ahead still only skips Drives already known or already in the lot, so a poor guess costs time, never a different decision. To know which halvings are already settled, I first replay the known halvings the way the serial search takes them, and only then look ahead from the current bracket. The comment above drivesAVenir should say that the next Drive always comes first. The bounds check needs both ends known, so I name that condition once and reuse it.

For tests, I keep the existing invariants on the full collection of laws: same decision as the serial search, no more rounds than distinct serial renders, and exactly the serial search with one place. I add ceilings over all those laws of 6 rounds for 4 places and 5 for 8, so poor guesses stay bounded. The complete-bisection test gets a second, curved law, a square root, where the linear guess is off. Its bounds tighten to 7, 5, 4 and 3 rounds for 2, 3, 4 and 8 places, with one place still at 14. I also correct the comment there: the chosen Drive, 37.5, is itself one of the eleven midpoints, so there are thirteen serial renders.

Finally, I pin the deep-lookahead order with a case where levels at 0, 100 and 50 lie on a line crossing -30 at 60. With 4 places the lot should be 75 first, since the search needs it next, and then 62.5, 56.25 and 59.375. That follows the guessed crossing several halvings deep instead of fanning out breadth-first.